When a frame selection covers only part of the file, the recordings listing and the split-into-folder output number recordings from 1 within the chosen frames. They should keep the numbers those recordings have in the whole file. Otherwise names and numbers shift depending on which frames were picked.

Today main calls resolve_by_tape only to turn timecode ranges into frame ranges. When no range is by tape, it returns early. run_info then counts recordings itself, starting at 1 with the first chosen frame and bumping the count whenever a frame reports kNewRecording. That count depends on the selection, so split_name gets a shifted index. resolve_by_tape already walks every frame and builds a per-frame recordings vector, so I can keep that vector instead of rescanning. I give it a flag that is true when --recordings or a split folder is asked for. It skips the work when the selection is the whole file, since counting in order then already gives whole-file numbers. It stores the vector in selection.recording_of, and main passes that to run_info.

In run_info the index comes from recording_of when it is not empty, and from the old counting otherwise. A recording starts when the index differs from the current one. I also pass options.threads to dvthreads instead of 0. Tests should pin a range that begins mid-file, checking that the printed indices and the split file names match the whole-file run. They should also check a by-tape range alongside numbering, and that a whole-file run is unchanged.